The image-handling core classes (CImageOpe, ImportAhead, FlameInfo, settings, profile, language and similar) live in the same `workspace` namespace as the main window and its globals. That makes it hard to tell the reusable engine apart from the UI layer. They should sit in their own namespace, and every caller, including this benchmark program, should refer to them there.

This benchmark builds a `bench::GrowingAlbum` and a `workspace::CImageOpe` over it. For each import run it creates a `workspace::ImportAhead` with `ImportAhead::ForFiles(pictures)`, which decodes the coming pictures ahead while `LoadImage` stores each one. The engine types are moving out of `workspace` into `engine`, so these qualified names will stop resolving. Here that means `CImageOpe` and `ImportAhead`.

The fix here is purely a rename of qualifiers. I am not adding a `using namespace` or an alias. Spelling out `engine::` keeps the split between layers visible at each use. The rest of the program, including the loop, `Begin(i)` and the album, stays the same. Globals that really belong to the UI, such as `workspace::ImageOpe` and `frmMain`, keep their old namespace, as the UI test still uses them. The other benchmark, the tests and the main window code need the same treatment. Building everything and running the existing import benchmarks and the turned-pictures test should be enough to confirm that nothing changed in behaviour.